Exported MP3 and Vorbis mixes come out at the codec library's low default quality. Long writes can also crash: a big chunk of stereo handed to the Vorbis encoder in one call overflows a worker thread's stack. Exports should use transparent-quality presets and accept writes of any length without crashing.

Right now `write_file` passes the whole interleaved span to `sf_writef_float` in a single call. The library gives every frame of that call to the codec at once, and the Vorbis encoder uses stack space in proportion to the frame count, so a minute of stereo in one call overflows a worker thread's stack. I don't want to push every caller to write small pieces. Instead the writer splits internally, in blocks of at most `kWriteBlockFrames` frames. I put that constant in the header so callers and tests can see the bound. For each block, `frames_written_` still advances by what was actually written, and the first short write still returns WriteFailed. An empty span makes no calls.

On quality, `create` sets nothing lossy today, so we get the library's defaults, which aim low. I'll set VBR with compression level 0.2 for MP3, to match LAME's -V2, and 0.4 for Vorbis, to match oggenc -q 6. I'll leave Opus alone and say so in the header comment. Tests should write far more than one block of Vorbis on a thread and confirm the frame count, and should check that the bitrate of an MP3 or Vorbis export goes up.